When a run has been told it may replace an existing output file, and some other program deletes that file before the run finishes, the run currently reports a failure and writes nothing. Nothing the user agreed to lose is at risk in that case, because the name is simply free, so the run should finish quietly and leave the new encrypted file there. The interference tests should cover this case next to the existing ones, where the run stops, the file is held open, replaced or created meanwhile, and still check that no stray files are left behind.

Today, when the output existed and the user agreed to replace it, the commit step always goes through checkStillThere. That function opens the output by name to compare its identity with the file the user agreed to replace. If the file has been deleted meanwhile, the open fails and checkStillThere returns reason(GetLastError()), so the run fails over a file that is simply gone. Treating removal like "replaced by another file" is too strict: that check exists so the run never overwrites something the user did not agree to, and a missing file is not such a thing. My plan is to open the output once in the commit step. If that open fails with ERROR_FILE_NOT_FOUND, I take the plain rename path, as if the output had never existed. Otherwise I pass the same handle into checkStillThere, so the existence decision and the identity check rest on one open. Any other open error still goes through checkStillThere and is reported as before.

While I am here, I also want to fix the replace step. It parks the old file under a staged-style name, which the next run would treat as stale and delete. It should get its own ".old" suffix. If ReplaceFileW moved the old file aside but could not move the new one in, and putting the old one back also fails, the message should say where the old file is kept.

In the test, not every row is a failure any more, so I am renaming failuresLeaveNoTrace to interference and widening its comment. The new "remove" row expects no message. An empty value in the "left" column now means the new bytes, so the check compares against rc4("secret", plain), and plain has to be kept in a variable. The test must also confirm that the folder holds only "in" and "in.enc" afterwards, with no staged or backup file left over.